When the monitor is killed in the middle of an outage, the history file keeps that outage open. The history report then shows it as still going, lasting until the moment the report runs, so it keeps growing on every later report. That is wrong: no monitor is watching any more, and the next start will end the outage at its last recorded cycle and mark it as ended unwatched. The report should already show it that way, in both the rows and the totals. An outage should still count as lasting while a running monitor holds the store.

Today `PrintHistoryReport` opens the store, takes one snapshot and calls `PrintReport`. That passes the range to `ReadOutageTotals` and `ForEachOutage`, and both treat `ended IS NULL` as "not over": the overlap condition accepts a null end, and each row's length is `endMs.value_or(toMs) - startMs`. So an outage left open by a killed monitor is measured up to now. What the report cannot know is whether someone will still end that outage. The answer is whether a monitor holds the store, so the reading has to be told how to take an open outage. I pass a `LeftOpen` value, `Lasting` or `EndsUnwatched`, through `PrintReport` into both queries, so the totals and the rows use the same rule inside the same snapshot. In the query layer, a ledger CTE gives each open outage its last cycle as `end_ms` and sets its unwatched flag, and the overlap test uses that end.

To tell whether a monitor holds the store, testing the flock on the lock file will not do. A test has to take the lock for a moment, and a monitor that starts meanwhile would find it taken. So the claim also places a shared OFD record lock, and the new `HistoryFileClaim::heldByMonitor` asks with `F_OFD_GETLK` without taking anything. If the lock file is missing, no monitor holds the store. Any other failure to tell counts as held, so the report falls back to today's lasting behaviour and never invents an end. I make the check before the snapshot starts. A monitor that starts in between would end the outage the same way anyway.

There are edge cases to cover. If no cycle was recorded after the outage started, `max(started, …)` keeps the end from falling before the start. An open outage that ends unwatched before `fromMs` drops out of the range. `ReadOutages` keeps the lasting reading. Tests should check three cases: with no lock file, an open outage ends at the last cycle and is marked unwatched, and the totals match the rows; with the record lock held by another descriptor, it lasts until `toMs`; and a report run never makes a starting monitor see its lock as taken.